KillExternalTPX currently stops a thread that is waiting on something else, just as it stops a running one. Waking a waiting thread from outside leaves its wait half done. A waiting thread should be left alone, like one that has ended, and a test should pin down what happens in each state.

Right now KillExternalTPX switches on ThreadState() and handles Running and Waiting together by calling Stop(). Paused and Sleeping get ResumeAndStop(), and anything else, such as NotRunning, is left alone. Waiting is the wrong case to group with Running. A waiting thread is blocked on something its owner does not hold, and stopping it from here cuts that wait off partway. So Waiting should fall to the do-nothing branch. The header comment should say so too, since it currently only mentions the not-running case.

The existing test drives real threads into each state, which is awkward for Waiting. So I'll split the decision out as a pure function, KillExternalActionFor(int state), that returns an enum with the values Nothing, Stop and ResumeAndStop. KillExternalTPX will then act on that result. A table test can then check all five states directly. It pins Running to Stop, Paused and Sleeping to ResumeAndStop, and Waiting and NotRunning to Nothing.